The list of games Tilesmith works with has drifted apart. The About box hard-codes "Tomb Raider 2, 3, 4, 5", although the exporter also writes Tomb Raider 1 levels. The export menu item, the desktop entry, the metainfo and the package description each name the games in their own place, so they probably disagree too. The file-dialog filter titles are also fixed text that ignores the interface language. I want the supported games named one way everywhere, in both languages, and the save filters shown in the chosen language. Users should see one accurate list.

Right now the registry test only checks that each format's filter_title is not empty, so the title is plain text in one language. The dialog filters come from open_filter, save_filter and export_base_filter, none of which take a language. The About box builds most of its captions from fixed strings. The list of games there is a literal that leaves out TR1, and nothing ties it to the export item's wording or to the packaging files. The cause is simple. The same fact is written down in several places, and nothing checks that they agree.

I want one function, supported_games(), that the About box and the rest of the code use, returning "Tomb Raider 1-5". I could keep separate translated strings in each place, but that is how the drift happened. The files outside the code cannot call a function, so a test has to hold them to it. The test reads data/io.github.tilesmith.Tilesmith.desktop, the metainfo template and cmake/package.cmake, and checks that each one contains that exact text. It finds them from TILESMITH_CORPUS_DIR plus "/../../". That assumes the corpus sits two levels under the source root, which I still need to confirm. If a file fails to open, the text is empty and the check fails with the file's name attached, which is the report I want.

The filter title becomes a message, so the existing check reads its English text through text_of. I add save_filter_line(extension, language). For every extension, the test checks that the line is non-empty, appears in save_filter(Language::English) and contains the extension's pattern, exactly when the format has a writer. This pins down that per-extension lines and the full filter agree, and that read-only formats get no save line.

For the games list, the test pins the literal "Tomb Raider 1-5". It also checks that Msg::ExportToLevel contains it in both Polish and English, so neither translation can fall behind. The dialog tests that use fake file services probably need their save_file signature updated to match any change in the interface.